With reach_all on a Poincaré index, graph queries can miss true nearest neighbours. The layer-0 walk starts only from the single entry handed down from the upper layers, and it can get stuck among hubs. Graph queries should also start their layer-0 walk near the query, so recall holds up on hierarchical data.

Today the search_layer overload that fills a ResultHeap clears the result and then calls walk_layer with one entry_id, plus optional locks and reverse links. On a Poincaré hierarchy the nodes nearest a leaf are hubs. Their full lists drop the leaf, so a walk from one entry can end without reaching the right neighbourhood. Following in-links helps, but it does not give the walk a start near the query. I will give the walk extra starting points: seeds, which are nodes that have a list at the layer. walk_layer measures them after the first entry, as though the entry's list had held them. This search_layer only passes a LinkSpan seeds through to walk_layer. It defaults to empty, so existing callers behave as before.

The seeds themselves come from elsewhere: the index's Euclidean-nearest tree and graph_search probably feed them in. I still need to check that graph_search slices a valid span. A test should show that an empty span gives the same results as before. It should also show that supplying the query's Euclidean-nearest nodes finds leaves that hubs had dropped, and that seeds already visited are not measured twice.